The eclipse searches run the Brent solvers with a tolerance of 1e-12 on Julian dates, where adjacent doubles are much farther apart than that. The tolerance test can never pass, so once the iteration has converged it keeps repeating the same steps, and the same costly ephemeris evaluations, until the iteration cap. I want native searches to stop as soon as further iterations cannot change anything, with answers identical bit for bit. Python callables must still see every evaluation they get today. A root scan should also be able to skip grid evaluations whose sign is already known more cheaply.

Today brent_root leaves its loop only when |b - a| < tol, when |f(b)| < tol, or when i reaches max_iter. brent_minimize stops on its own convergence test or after max_iter iterations. On a Julian date near 2.4e6 the spacing of doubles is far larger than 1e-12, so the bracket never gets that narrow and the root finder runs to the cap. Once the state stops moving, every later iteration computes the same thing, and for the eclipse objective each pass costs sun and moon evaluations. Loosening the tolerance is not an option because it would move the answers, which the brent_minimize comments in the eclipse search already handle carefully.

The stopping rule I want is exact. After each iteration I snapshot everything the next iteration reads: a, b, c, d, fa, fb, fc and mflag for the root finder, and a, b, x, w, v, fx, fw, fv, d and e for the minimizer. If the new snapshot equals the previous one, nothing can change afterwards, so I return at once. The comparison has to be on bits. NaN must match itself and -0 must differ from +0, because the next iteration sees them that way, and plain == gets both wrong. I compare by bit_cast to uint64_t.

I cannot turn this on for everyone. The header promises that brent_root evaluates f at most max_iter + 2 times, and a Python callable may count its calls or act on each one, so skipping evaluations would be visible to it. The caller therefore has to declare the objective pure, through an Objective parameter that defaults to callable, so existing native callers keep today's behaviour. The pybind registrations can no longer take &brent_root directly. I wrap each one in a lambda that passes Objective::callable, which keeps the Python signatures unchanged. find_roots and find_extrema get the same parameter, probably to pass on to their refinements. The eclipse search passes pure everywhere, and its template parameter named Objective has to be renamed, to Shadow, so it does not clash with the new enum. I also add a signed scan variant. It asks a cheap sign function first and skips f only at grid values whose sign alone decides the bracket test, so it produces the same roots and the same refinement evaluations as find_roots.

Tests should check that pure and callable runs return bit-identical results on the same function. A callable should keep its evaluation count unchanged. A pure objective with a tolerance below the spacing of doubles should stop well before max_iter. The signed scan should report the same roots as find_roots.